Test helpers are split in two today. A `testing` namespace offers a message log, a scratch directory and iNES image writers, and a GUI test hand-rolls its own NES files. The suites should share one helper set so fake UIs, temp directories and ROM images behave the same everywhere.

The NewProject test drives the project reset through a `testing::MessageLog` and checks its public `captions` and `status` vectors. The status entry is the message and a number joined into one string, "New project created!|2". That format is an artifact of how the log records calls. It hides the real shape of the UI call, which is a text plus an integer. Other suites use the same `testing` helpers, and a GUI test builds iNES headers byte by byte. The helpers are therefore duplicated and not consistent.

I am moving this test to `test::RecordingUI`. It exposes `Captions()` and `Statuses()`, and `Statuses()` returns pairs of string and int. The assertion then checks {"New project created!", 2} directly instead of comparing a joined string. The vector of pairs needs extra parentheses inside EXPECT_EQ because the braced list has commas. The menu-preview and GUI tests switch to the same namespace, including `TempDir` and `FilledINesImage`. The test should still require exactly one caption, "New Project", and exactly one status.